The dialog helper can only open an existing file or save one, so there is no way to let the user pick a folder through the same path. Folder selection is wanted, and it should also go through chooseFile() so tests can replace it just as they do today.

Right now showRealFileDialog sets the accept mode and file mode from one boolean: save uses AcceptSave with AnyFile, and everything else uses AcceptOpen with ExistingFile. FileDialogRequest::Kind has only Open and Save, so a folder picker can't be requested at all. I'll add a Folder kind to the enum, update the header comment to say folder choice goes through chooseFile() too, and handle it in the real dialog. After the save/open setup, if the kind is Folder, I override the file mode to Directory and turn on ShowDirsOnly. Folder still falls into the non-save branch, so it opens with AcceptOpen, which fits.

Overriding after the existing two-way setup keeps the change small and leaves the Open and Save paths untouched. The trailing options for overwrite confirmation, default suffix and selected file stay as they are. For Folder, a default suffix probably makes no sense, so callers shouldn't pass one. It's still worth checking whether any switch over Kind elsewhere, including test fakes of chooseFile, needs a Folder case. A test should confirm that a Folder request reaches the replaced chooseFile with its kind intact and that the returned path comes back unchanged.